When a till operator types a commission in the cart grid that is not a number, or is below zero, the warning is shown but the cell is wiped blank. A slip then loses the commission that was already there. The refused entry should be dropped and the cell should go back to what it held before.

Today, in frm_qiantai::VSFlexGrid1_AfterEdit, a non-empty entry in ColCommission1 or ColCommission2 that fails IsAmountText raises kBad and then sets the cell to an empty QString. Whatever commission was in the cell before the edit is thrown away, so the operator has to type it again. The grid probably already keeps the value the cell had when editing began in savedCell_. Restoring that value is simpler and more faithful than inventing a default such as "0". A default would also be wrong for a commission that was computed or typed earlier.

The same revert-instead-of-reset behaviour is wanted in the recharge, card-issue and settlement boxes. Those go through CheckNumericBox, and that code still needs a look to confirm it keeps the previous text. An empty entry must still pass without any warning. The till test should type "2.5", then a bad value, and check that the warning appears and the cell still reads "2.5".